Two runs of the pool or volume commands can overlap on the same machine. A put that rewrites the GUID list file can then race with a get, a diff or another put, which corrupts the file or produces reports that mix old and new state. A put should run alone, while gets and diffs can run side by side. Separately, the partial-success message reads "1 pools could not be saved"; it should use the singular for one.

Right now runCommand in the file that drives the pool and volume commands dispatches on the direction. diff goes to diffList, put and get go to their workflows, and nothing stops two processes from touching the same file or device at once. I want a run lock taken before any request or file change, so it belongs at the top of runCommand ahead of the diff branch. A put takes it exclusive. Anything else, get or diff, takes it shared, so only writers are serialized. If the lock can't be taken, the run returns -1 like any other failure. That status is already documented as 0, 1 or -1, so callers need nothing new. The lock itself lives in run_lock.h. Its error message and its wait-or-fail behaviour still need a look there. The simulator gains a lock command holding the lock from outside, plus fcntl and fchown fault rules. Tests should hold the lock exclusive and check that put, get and diff can't get through. They should hold it shared and check that get and diff proceed and put does not. They should also cover the fcntl failure path.

For the wording, I drop the trailing "s" from countedWord when unsaved is 1, using a %.*s precision rather than a second table field. This assumes every countedWord is a plural ending in "s", which the pool and volume kinds probably are. A test should pin both the "1 pool" and "2 pools" lines.